When the sales order list is already open and someone picks the sales orders entry from the main menu again, the window comes to the front still showing whatever view was last left in place, for example quotes with a carrier filter. The main menu entry should always land on the outstanding orders: quotes off, filter cleared, title reading "Order Penjualan (Outstanding)". That way the menu gives a predictable starting view instead of a stale one.

Opening a module from the main menu goes through core::ModuleOpener with the entry looked up by core::moduleEntry("mnuSalesOrdersClick"). When the window already exists, the opener probably just returns and activates it, so the quotes toggle set through the mnuWorkSheets action and any condition passed to applyFilter stay in effect. The title keeps saying "Quotes, Filter" and the rows stay narrowed. What's missing is a reset step when the menu reopens an existing list. I'd rather hang that off the module entry or the opener's reuse path, so that any menu-driven reopen can reset its form, than special-case it inside TfrmSalesOrders activation. Otherwise reactivating the window by other means, such as switching windows, would also wipe the user's view, and that isn't wanted. The reset must uncheck quotes, clear the filter, and refresh the title and the rows. The opener must also return the same instance, not build a second window.

The test should open the list through the opener and check the default numbers 10005, 100000 and 10001. It then turns on quotes, applies a CarrierID filter, and confirms the "Quotes, Filter" title. Reopening through the same entry should return the same pointer, show quotesChecked false and the Outstanding title, and bring back the original three numbers. Company windows are released at the end so later tests start clean.